Bridged DDS endpoints cannot announce USER_DATA today. ROS 2 since Iron puts "typehash=...;" in USER_DATA, so a bridge that carries a topic has to be able to set that on its reader and writer after they exist. It should work on the Fast DDS backend as well as on Cyclone.

The Fast DDS engine classes can do Write, Take and GetQos, but they have nothing that changes USER_DATA once an endpoint exists. DdsChannel::SetUserData calls dds_DataReader_set_user_data and dds_DataWriter_set_user_data, and CycloneReader and CycloneWriter already override SetUserData. So FastDdsReader and FastDdsWriter probably have to override it as well to meet the engine interface.

USER_DATA is mutable on an enabled endpoint, and Fast DDS announces it again on set_qos. So the plan is to read get_qos(), set user_data().data_vec to the bytes, and call set_qos back. Anything other than RETCODE_OK maps to dds_RETCODE_ERROR. The reader and the writer differ only in type, so one template helper over the endpoint serves both. There is no need to build the QoS again from our layer type, and doing so could drop settings we never convert. An empty string should clear the data. I still need to check that the header declares the overrides.

A test should start the peer talker and listener with --type-hash, bridge them, and check that each side prints "peer user_data=typehash=...;".